Paging through one part number's parts is slow past the first page. Each later page, fetched from an id on, passes over all of that number's parts instead of only the rows it needs. Later pages should cost about their own rows, and every page must still return the same parts in the same order.

Right now `readParts` orders by serial whenever a part number is filtered, so SQLite serves the query from the (part_number, serial) index. That works well for a number's first page. A later page adds a `where` on the id (from `newestBefore` or `range`), though, and the id condition does not fit that index. So each page passes over all of the number's parts to find a few rows. I want a page with a `where` to walk the ids instead. It orders by id and writes the number condition as "+part_number = ?". The unary plus keeps SQLite off the part-number index, so the scan goes along the ids and touches only the page's rows plus the other numbers' rows between them. A page without an id, or without a number filter, stays as it is.

I'm adding a `numberByIndex` parameter to `addFilter`, defaulting to true, so its other callers probably stay unchanged. Mixing serial order and id order across pages is only sound because, within one number, serials rise with the ids. The test needs to pin that down. With number A, it checks `newestBefore` page by page (7, 5 and then 3, 1), ascending `range` pages (3, 5 and then 7), and a short last page.